Reading deposit files in text mode copies every byte twice. TextModeFile already reads whole blocks into its own buffer, yet QFile adds a second buffer underneath it. Text-mode opens should read straight from the file. Every other caller of the shared opening helper should keep buffered reads.

Today OpenRegularFile checks that the host path is a regular file, then always opens the QFile with QIODevice::ReadOnly. That includes QFile's internal read buffer. TextModeFile::Open goes through this helper, and because TextModeFile reads whole blocks into its own buffer, the QFile buffer only adds a copy. I want the helper to accept a buffered flag, defaulting to true in the declaration so existing callers compile and behave as before. When the flag is false, the helper adds QIODevice::Unbuffered. TextModeFile::Open passes false, with a short comment saying why. I prefer this to opening the QFile directly in TextModeFile, because the regular-file check (no folders, devices or pipes) has to stay in one place.

Edge cases: an empty path or a non-file still returns false before anything opens. Unbuffered reads probably behave the same for block-sized requests, but TextModeFile's end-of-file and partial-read handling still needs a look under Unbuffered. A test should pin down that text-mode reading gives identical content and the same atEnd_ behaviour for files around block boundaries, and that a directory path still fails to open.